The asset generator produces no voice lines for the two commanders, vav and stone. The game needs a briefing, an alert, a victory and a defeat line for each, delivered as streamed Ogg audio under speech/, the way character speech is streamed. Without them those moments are silent. The lines should sound like a voice over a radio, and each commander should have a recognisably different pitch. Separately, the HUD move marker is drawn as a solid filled disc that covers whatever it sits on. It should be a thin flat ring on the ground.

Right now the ring lambda in WriteHud builds each marker with Prism, using radii 2 and 2, a height of 0.2 and 12 sides. That gives a solid slab with a filled top, which hides the unit or ground under the marker. What I want is an outline. I'll add a small Annulus helper next to Quad and Triangle. It walks around the circle in `sides` steps, puts four vertices per segment at the inner and outer radius at a fixed height, and pushes both windings of the two triangles so the ring draws from either side, the same as the other HUD shapes. I'm not sharing vertices between segments. The duplication is tiny and it keeps the indexing obvious. The marker becomes a ring from 1.6 to 2 at height 0.1 with 16 sides, so the outer edge stays where it was and the curve gets a little smoother.

For speech, the generator already has Synth, Faded, Ogg and a Noise source. I'll write a Voice(seconds, seed, pitch) that does crude formant synthesis. The source is a sawtooth at the speaking pitch with slow vibrato and a little noise. It runs through two two-pole resonators at r = 0.985, tuned to a vowel pair picked from a table of six. Every 0.14 s syllable picks a new vowel, and some syllables become silent gaps between words. A sin(πt) envelope per syllable takes each syllable to zero at its edges. That lets the filter state carry across syllables without clicks, so I keep y1 and y2 running rather than resetting them. The (1 − r) input scaling keeps the resonators small, which is why the output gets a 3.0 gain. I still need to check that this stays inside the sample range the encoder expects.

The seed is mixed into the noise state so each line is deterministic and distinct. Pitch separates the commanders: around 110–125 for vav and 90–98 for stone. The briefings run 3.0 s, the alerts 1.6 s, and victory and defeat 2.2 s. These go to Ogg because speech is streamed like the music. They are written in WriteMusic ahead of the tunes.

A few bounds need care. The vowel index is (n.Next() + 1) * 2.999 cast to int. That only stays within 0..5 if Next returns values in [−1, 1], so I need to confirm Noise's range. The gap test n.Next() > 0.6 makes roughly one syllable in five silent if the values are uniform. The syllable index i is clamped to count − 1, and count is seconds / 0.14 plus one, so the last partial syllable never reads past the vectors. Faded with 0.05 softens the start and end.

Outside this file, whatever loads the commander lines probably has to reference these exact paths under speech/. That needs a look, along with any asset manifest or packaging list that enumerates generated files. The marker's model name stays "Marker", so the code that places it should be unaffected.

A test should check that Annulus creates 4 × sides faces with every vertex at the inner or outer radius and at the given height. It should also run Voice twice with the same seed and get identical samples, confirm that different seeds differ, confirm the sample count matches the requested duration, and confirm no sample leaves [−1, 1]. Finally, it should confirm that all eight speech files are written.